The oversampler's anti-aliasing design settings exist only inside AntiAliasFilter::prepare, where they are written directly into the filter's fields. Other code, such as the saturator chain's new vectorised kernel, needs to design exactly the same low-pass: elliptic, 0.01 dB ripple, 90 dB stopband, at a given rate and band edges. At present it can only do that by copying the numbers. The design should be available on its own, so every user builds the identical filter.

Right now prepare() widens the float rate and band edges to double and sets designType to kDesignElliptic. It takes the ripple as the single-precision -0.01 widened, which is -0.009999999776482582 rather than -0.01 in double, and the stopband as -90.0. Then it calls designLowpass(spec()). The saturator chain now converts the designed sections into its kernel's cascade form. If it assembled its own FilterSpec, a plain -0.01 written in double would quietly give different coefficients. So I want one noexcept function, antiAliasSpec(sampleRate, passbandEdge, stopbandEdge), that returns a FilterSpec and keeps that widening comment next to the value. It gets declared in the header with a short comment so the chain can call it.

prepare() then copies the returned fields into its own members. I keep those members, and the spec() call that reads them, as they are, so designLowpass and the state resizing do not change. A test should check that the filter's sections from prepare() are bit-identical to designLowpass(antiAliasSpec(...)) for the same inputs. It should also check that passbandGainDb is exactly double(-0.01f).